The check-list control has no way to sort its rows. A caller who wants the list ordered by some column has to rebuild every row by hand and loses track of data words and check boxes along the way. What is wanted is a sort by a caller-given ordering. Each row must move as a whole, rows that compare equal must keep their order, and views must be told so they can follow which row went where.

Today the control keeps rows_ as a vector of ListRow. It announces changes through ListChange kinds for cells, checks, data, the header and columns, but there is no kind for a reorder. A view holding row indexes has no signal that every index just moved. So I'll add a sort that takes a comparison over whole ListRow values. I stable-sort a vector of indexes, not the rows themselves, and for two reasons. Stability keeps equal rows in place. The index vector doubles as the permutation, which I keep in lastOrder_ so lastOrder()[newRow] gives the old row.

If the sorted indexes are already in order, nothing moves and nothing should be announced. Otherwise I emit AboutToReorder before moving the rows and Reordered after, all under the mutex. One test should show a descending sort logs both events with the right permutation, and that an already-sorted list logs nothing. Another should show cells, data and checks travel together, equal keys stay in order, and the header image is left as it is.